Parsing large subtitle files allocates a fresh string for every cue's index and time codes. Cues should share the parsed source text instead, and must keep their values if the caller later changes or clears that string. The synthetic film cues must still build and carry the same data.

Today `film()` default-constructs a `LUMSubtitlePart`, then writes `cue.index` straight into a public member, sets `startSeconds` and `endSeconds`, and then writes `cue.text`. The parser is switching to cues that hold a shared copy of the source and expose index, start and end only through `index()`, `start()` and `end()`. Those fields are no longer writable, so this code has to build its cues through a factory. `text` stays a plain member.

I use `initWithIndex`, which already exists and takes owned strings. I don't use `initWithFieldsIn`, because these cues have no source text to point into, and inventing one just to satisfy it would be pointless. I pass `{}` for start and end so they stay null, which is probably what the default construction gave before. I still need to check whether `initWithIndex` does more with the text than a plain assignment did, for example setting the italics flag from the `<i>` tag. If it does, the cues built here would differ from before. Whatever uses `film()` should still see indices from "1" upward, absent start and end, and the same seconds.